Two starts pointed at the same data folder can both open the database and run side by side. Nothing stops this unless a session bus happens to join them. A second start should be refused before it touches any file, and a lock left behind by a crashed process should never need clearing by hand. A database the process can only read should also be refused up front. Otherwise the leftover read-only side files block every later start, even after the database is writable again.

Today open_store checks the path, creates the private file, opens the SQLite connection and hands it to init_store. Nothing marks the folder as in use, so a second instance on the same data folder proceeds exactly like the first. I want an advisory lock on a file beside the database, named after it with ".lock" added. I take it before create_private_file or any SQLite open, so a refused start changes nothing. The Store holds it as a move-only descriptor owner, and closing the descriptor releases it, so a dead process leaves no stale state. I put the lock first in Store so it is destroyed last, after the connection closes.

I use flock rather than fcntl. An fcntl lock belongs to the process, so a second store in the same process would not conflict, and it would sit in the same lock space SQLite uses on the database. A flock lock belongs to the open file, so it blocks a second store in the same process too. I open the file with O_NOFOLLOW so a planted link is not followed, O_CLOEXEC so child programs do not inherit it, and mode 0600. I check that it is a regular file with fstat, and I retry flock on EINTR. Every failure returns the usual unavailable message.

Separately, when SQLite falls back to read-only, its first read of a WAL database creates -wal and -shm files with the read-only mode. Those files then refuse later starts. Checking sqlite3_db_readonly right after the open and failing there avoids that. Tests should pin down: a second open_store on the same path fails while the first store lives and succeeds after it is destroyed; a read-only database is refused without creating -wal/-shm; and a symlink at the lock path is rejected.